The random plan generator used by the tests builds its curve lines inline, deep inside the loop that makes the plan's lines. That block chooses a radius and arc, decides which form of curve-file record to write (chord given, tangent bearing, bearing as value 5, neither, or no record at all), and sometimes adds a short message line. It is hard to read there and cannot be reused on its own. I want the curve generation to stand alone, taking the random source and the line, while every seed keeps producing exactly the same plans and curve files.

Today `MakeRandomPlan` handles a curve line in its final `else` branch. It draws a radius of 5 plus up to 300, sets `line.Bearing` to 1000 plus the radius, and draws `line.Distance` up to three radii. It then draws `form`. Below 0.12 it writes no record. Otherwise it draws whether the ends are reversed and whether the curve is L or R. Below 0.45 it writes a DMS bearing and a chord length. Below 0.80 it writes a bearing then 999, below 0.90 it writes 999 then a bearing, and above that it writes "999,999". A 5% chance then appends "1,2,L". The branches repeat the same `FormatNumber(random.Dms(), "0.0000")` three times.

I'll move this into a function that takes `Random&` and `PlanLine&`, sets the bearing and distance on the line, and returns the record text, or an empty string when there is none. The caller appends the result to `plan.curveFile`. Returning text, rather than passing the plan in, keeps the helper about one line and one record. Inside it I can draw the bearing once whenever `form` is below 0.90, then choose the layout with a short conditional. That removes the repeated `Dms` calls.

The main risk is changing the random stream, which would silently change every seeded plan. I checked the order of draws. Radius, distance and form come first. The early return below 0.12 makes no further draws, as before. Next come the reversal and L/R draws inside the record concatenation. Drawing the bearing before the layout choice is still a single `Dms` for every form below 0.90, and none above. In the chord-given case the Dms now comes before the Unit for the chord, because the bearing is now computed first. The final `Chance(0.05)` is drawn only when a record is written, as before. Each concatenation expression contains only one random call, so unspecified operand order cannot reorder the draws.

No caller other than `MakeRandomPlan` needs to change. To pin this down, a test should confirm that a fixed seed still yields the same plan lines and the same curve-file text as before, and that across many seeds all four record forms, the missing record and the message line all still appear.